The main window reaches everything it needs through one shared bundle object: settings, language, the serial channel, the protocol session and the port override. The window also acts as the session's host. It answers the session's queries, relays frames and progress, and supplies password-change texts. So the window, the device operations and the flash commands are all tied to that bundle and to each other, which makes them hard to build or test on their own. The window should receive only the pieces it actually uses, and should stop serving as the protocol session's host. Menus, commands and dialogs must behave as before.

Today MainFrame keeps an AppCore reference called core_ and reaches into it everywhere. onPort reads core_.portName() and core_.linkSettings.baudrate. storePortName writes core_.linkSettings.portName, clears core_.portOverride and saves. onLanguage and applyLanguage go through core_.language and core_.linkSettings.language. onSaveLog browses from core_.windowSettings.browsePathLog. onFind and onMonitorTab take their texts from core_.language. The class also implements SessionHost, so passwordChangeTexts is a method on the window that only forwards to operations_. The device operations object is then retranslated from applyLanguage.

The cause is that AppCore is a grab bag. Anything that takes it can touch any part of the program, so nothing is clearly the owner. The window takes the channel to drive its link and wires frames between the channel and the session. It answers the session's questions only because nobody else is positioned to. I want MainFrame to be given exactly what it uses. That means LinkSettings, WindowSettings, LanguageManager, SerialChannel, DeviceSession, a TimerService, the Prompter and a port-override string, each held as its own member. The device operations move behind a DeviceGateway. It owns the busy state, the operation dialogs and the session plumbing, and it can ask the window to open the link through a callback.

I considered keeping AppCore and only narrowing the window's use of it. That would still leave AppCore as the thing everything is constructed from. It would also keep the SessionHost role on the window. Passing the parts in also lets runProgram own the lifetimes. It creates the settings, channel, timers and session as locals that outlive the window.

In this file the work is mostly mechanical substitution, but a few points need care. storePortName must still clear the override when the user picks a port, so portOverride_ has to be a mutable QString member and not a const reference to a caller's string. onPort now calls a portName() on the window itself. That helper has to keep the old rule, which is probably "override if set, otherwise the stored name", and I need to check AppCore's version before removing it. onLanguage must still leave the setting untouched when Switch fails, since the next start would otherwise come up with empty texts. passwordChangeTexts goes away from the window entirely, because the window is no longer a SessionHost. applyLanguage retranslates gateway_ instead of operations_. The include of AppCore.h is replaced by the language and settings headers these members need.

Beyond this file, MainFrame.h has to drop SessionHost and OperationHost. setInputEnabled and refresh become plain methods. The constructor builds gateway_, DocumentCommands and FlashCommands from explicit parts and calls connectGateway. ProgramRun has to construct the pieces and pass a demo port as the override. Whatever made session and channel talk before (notifyWindow, monitorPane, the queued frame handler) now has to be done by the gateway or by ProgramRun. Any remaining users of AppCore need a look before it can be deleted.

Tests should pin down a few behaviours. Choosing a port stores the name, saves, and clears a demo override, so later opens use the stored port. A failed language switch leaves linkSettings_.language and the saved value unchanged. A successful switch saves the new index and retranslates the menus and the gateway. Saving the log still starts browsing from windowSettings_.browsePathLog. With these parts passed in directly, the window can be built in a test with fakes for channel, session and timers, which the old shared bundle made awkward.